Seeking in a compressed sound file does not give the same samples a plain decode from the start gives at that frame. After a seek in an MP3 or AAC file, the first stretch sounds wrong. The position can also be off by the encoder delay, or land late when the container's seek overshoots or its timestamps are coarse, as in ASF. Near the top, a seek misses the start-up a fresh decode does. A seek to any frame should produce exactly the frames a fresh decode yields from that frame on, for every format, including PCM.

Today seek() asks the demuxer for the packet at or before m_startPts plus the target, flushes the codec and stores the target as a negative m_skip. The first decoded frame's best_effort_timestamp, taken relative to m_startPts, then decides how many frames to drop. If that seek fails, it falls back to a byte seek to the start. m_startPts is just the stream's start_time. This assumes the first packet after a seek decodes cleanly and that start_time marks file frame 0. Both hold for plain PCM. Neither holds for transform codecs.

There are several causes. An MP3 frame depends on the bit reservoir of earlier frames, and MDCT codecs overlap windows, so the first frames after a cold start are not the samples a continuous decode produces. The decoder also trims the encoder delay only when it starts from the stream's first packet. Because pkt_timebase is never set, it cannot shift frame timestamps past the samples it trims, so timestamps and file frames disagree by the delay. When the container lands after the target, m_skip clamps to zero and we silently start late. Timestamps in milliseconds, as in ASF, place a frame only to within a frame length.

Here is my approach. For codecs without an exact bits-per-sample I use a preroll of max(rate/4, seek_preroll) and seek to the target minus the preroll, so the decoder settles before the frames I keep. The origin should be the first frame's timestamp from a fresh decode, not start_time. So I set pkt_timebase, and for coded formats I learn the origin once by reopening at the top and decoding one frame, recording that frame's timestamp and the first packet's byte position. PCM keeps start_time as its origin and uses no preroll.

A second seek path that reopens the file is something the code already half suggests. The byte-seek fallback is one version of it, but av_seek_frame to the first packet does not reproduce a fresh start. So I split the demuxer and codec setup out of openInput into a part that reopens on m_fd after an lseek to 0. Decoding from the top then counts frames and drops m_skip of them. I use that path when the target lies within the preroll, when the seek lands on the first packet, when a frame comes unstamped and no earlier frame gives a count, when the landing frame lies past the target, and when the container seek fails. Packets and frames must be reused across reopens, not reallocated. If the reopened stream reports a different rate or channel count, I fail with a Position error. A failed reopen leaves the decoder marked failed and closed until a later seek.

Edge cases need care. The decoder's last frames may be unstamped, so I carry the expected next position forward. When the time base is coarser than one sample, I round the position to whole codec frames. Seeking to zero and seeking within the preroll must both go through the top. The rate-conversion probe has to stay in openInput, because it needs to run only once, when the file is first opened.

A test should decode each format fully once. It should then seek to a range of frames, including 0, within the preroll, just past it, in the middle and near the end. After each seek, the output must match the full decode from that frame sample for sample, for PCM WAV, MP3 with an encoder delay, AAC, and an ASF file. A second test should truncate or replace the file while it is open and check that a seek then fails cleanly.